Fortran-style unit numbers are scattered through the code in ad-hoc forms. The counters keep a private set of constants for canals, irrigated land, rim area, CU, wells, native vegetation and precipitation zones. The file opener passes bare integers such as 65, 71, 711 and 10001. Crop input units come from an array that lives in the counters header. The same number can appear under different names in different places, or with no name at all. All unit numbers should be referred to by one shared, named set everywhere, tests included, so each unit is defined once and can be looked up easily.

Today the ET test file opens the subirrigated crop inputs through `kCropInputUnits`, indexed by crop number minus one. It uses this in `SummedTotalsAndCropOneCopy`, `EchoToCropOut`, `Failures`, and both the opening and draining loops of `EtInputsGenerated.ReadBackConsistently`. In those same tests the other inputs already go through the `unit::` namespace, for example `unit::native_veg`, `unit::flowing_wells`, `unit::et_data` and `unit::check`. So two conventions for unit numbers sit side by side. The crop array also drags in a dependency on the counters header purely to name a unit.

The underlying problem is that unit identities are spread around. The counters file defines its own `kCanalUnit`, `kIrrLandUnit` and the rest. The opener writes literal numbers for scratch, output and echo files. The crop array lives with the counters rather than with the other units. I'm consolidating everything into the `unit` namespace. That includes the crop pair as `unit::crop_inputs`, the per-set arrays `unit::sub_data`, `unit::sub_acres` and `unit::et_scratch`, and named members for the rest. Once that exists, every caller should use it.

I considered two alternatives. One is keeping `kCropInputUnits` as an alias of the new array. That would leave two names for one thing, which is exactly what this cleanup is meant to remove. The other is re-exporting it from the counters header. That keeps a coupling that the crop reader no longer needs, and the reader can drop its `control/counters.hpp` include. Using the shared namespace directly is simpler.

In this test file the edit is mechanical. Each `kCropInputUnits[...]` becomes `unit::crop_inputs[...]` with the same index, so the unit a file is bound to does not change. That matters most in `ReadBackConsistently`. There the same indexed unit is used to open the file, passed to `irmcnt`, and later checked with `next_record` to confirm the file was read to its end. All three uses must still agree.

This test file probably needs no new include. It already uses `unit::native_veg`, so the header providing `unit` is presumably reachable, but I should confirm that it declares `crop_inputs`. I also need to check whether the file relied on the counters header only for the old array, in which case that include could go. The synthetic ET test needs the same substitution. Behaviour should not change, so the existing tests are the check. They pin down that both crop files are read through the expected units, that `Failures` still reports the right `unit_no`, and that every file is consumed to its end. If `unit::crop_inputs` held different values from the old array, the `unit_no` expectations in `Failures` would probably catch it.